The virtual instrument line answers far faster than any real serial line. A reply goes out in one piece the moment the request is read, or after a fixed delay, whatever the baud rate. That means we cannot check that a driver's reply time-out fits the line, or that it waits until the reply's terminator arrives. I want the line to keep real time: a request is heard only once it could have crossed the wire, and the reply follows after a short answer time, character by character at the line's speed. I also want a fault that delivers a reply in two pieces with a pause between them.

Today `Reply` picks a delay, either `SlowReplyMS` for the Slow fault or `replyDelayMS`, and waits that many milliseconds through `WaitUntilStopping(int ms)`. `Send` then garbles the bytes if needed and writes them to the master descriptor in one go. `Serve` calls `OnRequest` for each CR-terminated request while it walks through a chunk, so that wait happens inside the loop. A second request in the same write is not acted on until the first reply is out. With no delay set, a reply arrives almost at once, long before a real 9600 or 19200 baud line could have carried even the request.

The fix is to model the wire. I will work out one character's wire time in one place as 10 bits per character (start bit, 8 data bits, stop bit) over the baud rate. Tests need it too, so it becomes a public static. The pseudo-terminal hands over the whole chunk at once, so in `Serve` I note the time the chunk arrives. As each request is parsed, I move that time on by the request's length plus one character, which counts the CR that ended it, and store it as `requestHeard`. The reply's start is `requestHeard` plus a small answer time plus the lateness that `replyDelayMS` or the Slow fault already gives. The existing delay setting keeps its meaning, but now as extra time on top of the real timing.

Pacing belongs in a sender that reads absolute time. I will change `WaitUntilStopping` to take a time point and use `wait_until`. Character i is due one character time after character i−1, with the first one a character time after the start. If the wake-up comes late, every character already due goes out in one write. A busy machine then delays the reply but never stretches it, and it never arrives sooner than the line allows. The Split fault fits the same scheme: from the halfway index on, every character is due a fixed pause later. I split `Send` into `Garble` and a `Write` that reports a full input queue, so the paced sender stops there as before.

I will not send the reply inside `Reply`. Replies are queued, and `Serve` sends them only after the whole chunk has been parsed. A real instrument goes on listening while it talks, so requests written together should all take effect before the first answer has crossed the wire. The queued replies still must not overlap. I track when the line falls free and start each reply no earlier than that, counting its pause plus its characters.

There are some edge cases. `Stop` has to cut a paced reply short, which the wait predicate on `stopping` already handles at each wait. Garbling happens before queuing, and it uses the original length to find the split point. Silent still returns before anything is queued. `requestHeard` and the queue are touched only by the reader thread, so they need no lock, and I say so in a comment. The header needs the new fault, the pause and answer-time constants, an updated doc comment, and the character-time helper. I also need `<algorithm>` and `<vector>`.

A test should open the port at the controller's and the pump's speeds and time a request and its reply. It should assert that the reply arrives whole and never sooner than the wire time of both, plus the answer time. It should also cover the Split case, which needs the reply whole and at least the pause later still. The serial-port tests that relied on the old timing will need looking at against the new time-outs.